When the game is paused, the simulation world should stay frozen, but it appears to keep changing. The processor's batchers seem to end up registered with the global renderer, so every frame draws them even when nobody calls process(). A world that is not stepped should keep every cell and leave its frame counter unchanged across frames. Only an explicit step should touch it, so pausing must mean the world does not change.

A VirelmProcessor owns a batcher and a brushBatcher that it uses to run the step shader and brush strokes into its render textures. If those batchers are created in the usual way, they are probably added to Kiln::renderer->batchers, and the renderer then flushes them on every frame. In that case cells get rewritten even when process() is never called, which would explain the paused world drifting. The clean fix is for the processor to create its batchers outside the renderer's list and flush them itself inside process() and the brush path. A flag that skips them during pause would be fragile: any frame drawn by something other than a step should leave the world alone. I still need to check how the batcher creation API registers batchers and whether it offers an unregistered variant, and that the processor's own flush still runs while the renderer is not iterating.

The test should create a processor, write a known mixed world into the current texture, and assert that neither batcher appears in Kiln::renderer->batchers. It then lets a few empty updates pass, reads the world back, and expects it to match exactly with frame still 0. The test file needs the Batcher and Renderer headers and WorldModel for this.